The link test file defines its own helper for running a virtual processor on a pseudo-terminal, plus a helper that builds port info from a device path. Other tests probably need the same setup. It should live in one shared place so tests stop duplicating it.

Right now this test file holds its own Sim struct. It builds a CVirtualProcessor from an image copied out of ParameterSet with memcpy, wraps it in a CPtyServer, and records whether Start succeeded in a `started` flag. Next to it sits a Port function that builds a PortInfo by setting devicePath, portName and comName from one path string. Nothing about these is specific to this test. Copying them into every test that needs a simulated device on a terminal would let the copies drift apart, so I'm moving both into a shared SimOnPty header.

The test then includes SimOnPty.h in place of PtyServer.h and uses the shared versions. I want to keep the names Sim and Port, the default SimOptions argument, and the start image taken from ParameterSet. That way the rest of the file, such as Scramble and the tests that check `started`, compiles unchanged. I still need to check whether the shared header puts them inside namespace qx, linktest, or its own namespace, so lookup works through the existing using-directives. The existing link tests passing is enough to confirm the move changed no behaviour.